Setting published properties by name checks only that a value fits the property's type, so values that the designer's own controls could never produce still go through. Examples are a sound volume above 256, a negative fade time, a slide border wider than 20, a transition number past the catalogue, transition milliseconds under 100, and smoothing above 6. Such values should be refused as bad values, so shows edited by script or tool stay within what the designer can make.

Today SetPropValue judges a value against the property type's own bounds. A 256 volume is accepted and 65536 is refused, but 257 fits the type and so passes. A slide's Additional_Time is a 32-bit integer, so even its most negative value is taken. Nothing ties the check to what the designer's spin boxes, sliders and lists actually allow. The fix is a table of per-property ranges, keyed by property name and matched by object class. It also allows one extra value, the way the transition number accepts the "(random)" code 255 beyond its catalogue rows. Properties not in the table fall back to the type's limits. A table is better than special-casing each property class because one table can serve both the refusal and the text naming the range. The tool output probably wants that text too. The setter path probably needs a look so that it calls the range lookup rather than the type bounds.

The test should pin down the edges on both sides. Volume 256 must pass and 257 must fail. FadeTime -1, BorderWidth 21, the minimum int Additional_Time, TransitionNumber 171, Milliseconds 99 and Smoothing 7 must all come back BadValue. TransitionNumber 255 must still be Ok. A TTransition object is needed for the transition cases.